Every dialog spells out its body font by hand as "MS Sans Serif" at 9.75, and several confirmation windows each define their own white background color. Changing the dialog look means editing dozens of places and hoping none are missed. These values should be defined once and shared by all dialogs, with no visible change on screen.

In the batch file creation utility, the step label, the step's input box and the top instruction caption each call font("MS Sans Serif", 9.75) directly. The step frames use a 12-point font that differs, so I leave it alone. The same 9.75 literal appears in the apply message, game save, restart windows, add game, input location, remove game and confirmation dialogs. The confirm windows also each declare a private kWhite of 0x00FFFFFF in an anonymous namespace. The need is a single source of truth. I plan to add a small ui/look.hpp that holds a dialog font constant, which font() can take in place of the name and size pair, plus a shared kWhite.

I'd prefer that header to a helper inside dialog.hpp. Some files, this one among them, don't include dialog.hpp, and a pure constants header keeps the dependency light. Each touched file includes the new header. In several files I also put the includes back in alphabetical order while I'm editing them. A test, or a careful look at each dialog, should confirm the fonts and white backgrounds render exactly as before. Step 2's box keeps its different bounds.